The one-bit pixel rules exist in more than one copy today. The graphics layer has its own version of how a colour and mode change a bit, and its own span, column and pixel loops. The RAM device writes its own bit arithmetic for single pixels and columns. These copies can drift apart. There should be one set of rules that every one-bit surface uses, with the same pixels produced as now.

The RAM device's read_pixel and write_pixel each compute the byte and bit from x by hand. Its fill_column returns early on BitOp::kNone and then switches over clear, set and invert to run a loop down the rows. The graphics layer has a near copy of the same column switch, its own span code and its own bit_op that compares against fg_background and fg_foreground rather than the fixed constants. I am making the shared header the only home for these rules. bit_op takes the background and foreground as optional arguments so the graphics layer can pass its colours. Single-pixel access and the column loop become shared helpers, a templated apply_column that accepts the RAM device's rows_ and Painter's raw row table alike, so both callers run the same code. Here each method becomes one call to those helpers.

The early return for kNone in fill_column can go, because apply_column's switch already does nothing for kNone. check_coordinates still runs on both ends of the column first. A test should write every colour and mode pair through write_pixel, fill_span and fill_column and compare each result against read_pixel. That includes colours that are neither 0 nor 1, which should leave the bits unchanged, and columns where y1 equals y2.